The main form tests can only build a program folder that has no help pages. Help is now shipped under dist/INIFiles/help, but no test can check how the window behaves when help is available. The harness needs a way to build a program folder that holds the real shipped help pages, so that help-enabled behaviour can be tested.

MainFormHarness builds a program folder and can already take things away from it. withoutLanguages, for example, deletes INIFiles/languages.txt before the window is made. Nothing can put the help pages in, so every form built here reports HelpAvailable() as false. The existing test comment says "No help pages are shipped", which is stale now that the pages live in the source tree. I'll reword it to say that this program folder has no help pages. Then the default case stays "help off, nobody told", and the statement stays true.

I'll add a MainFormOptions flag, withHelpPages, that defaults to false so existing tests don't change. When it is set, the harness recursively copies the real dist/INIFiles/help from QUORTA_SOURCE_DIR into the folder before the environment is made. I'd rather use the shipped pages than hand-written stubs, so the tests follow whatever actually ships. The copy assumes INIFiles/help doesn't exist in the folder yet, which probably holds. A test with the flag set should pin down that HelpAvailable() is true and that the help actions behave accordingly.